Compact arrays of numbers and booleans inside a CIM value are heavier than they need to be. Each one costs several heap blocks and a shared-pointer control block. Its element view is built lazily with no synchronisation, which is only correct as long as a value is never read from two threads at once.

We want to pool equal small number arrays so that many values share one copy. That requires a leaner storage block whose copies share it cheaply. It also requires the lazy element view to be safe when two threads request it at the same moment.

Separately, building a reference value from a temporary reference should not copy it.

Today `TNumberArray` holds a `std::vector<std::uint64_t>` of element bits and a `std::vector<bool>` of nulls that is empty unless some element is null. It also holds a mutable `view` vector with a plain `viewBuilt` flag. The variant keeps it as a `std::shared_ptr<const TNumberArray>`. `GetArray` fills the view on its first call, and the header comment justifies the missing lock by saying values are not shared between threads. That covers one array allocation, up to three vector buffers and the control block. Once I add a pool (`TCIMArrayPool`, a friend) that hands the same array to unrelated values, the "not shared" claim stops being true. Two threads calling `GetArray` on the same block would then race on `view` and `viewBuilt`.

My approach is to put the whole array in one allocation. A small header carries an atomic `refs`, a 32-bit `size`, `hasNulls` and an atomic pointer to the view. The `size` element words follow directly after it, and then `size` bool flags only when some element is null. A static_assert checks that the header size is a multiple of the `uint64_t` alignment, so the bits that follow are aligned. A `TNumberArrayRef` handle does the intrusive counting: it increments with relaxed order on copy and decrements with acq_rel, freeing on the last release. It uses the placement-new and explicit-destructor pair through `Allocate` and `Free`. I could have kept `shared_ptr` and only wrapped the view in a mutex. That would keep the extra control block and vectors, and it would add a lock to every `GetArray`, even though the view only needs to be published once.

For the view I load the atomic with acquire order. If it is null, I build a complete vector in a `unique_ptr` and try to install it with a compare-exchange. The winner releases ownership. The loser's vector is freed when its `unique_ptr` goes out of scope, and it returns the winner's vector, which the failed exchange has already loaded into `view`. Two threads may both do the build work, but only one vector ever becomes visible. The destructor deletes whatever was installed. `GetArraySize` and `ForEachArrayElement` read `size` and `At` directly, so they never touch the view.

`SetArray` now scans the elements for nulls first, so the block is sized once. It then writes each element's bits into place and records a null flag per element only when `hasNulls` is set. Null slots still get zero bits. An empty array still allocates just the header. The pool needs a lookup key, so `NumberArrayKey` returns false for anything that is not a number array or is longer than `maxElements`. For a valid array it writes a type byte, an 'n' or '-' null marker, the raw element bits and, when there are nulls, a '1' or '0' per element. This way a null is distinguished from a stored zero.

Other code also has to change. The header's `Data` variant swaps the `shared_ptr` alternative for `TNumberArrayRef`. The ref's `operator==` compares pointers, so whether value equality for arrays relies on that or compares elements still needs a look. I am also adding `Reference(TCIMReference&&)`, which moves into the `make_shared`, so callers that build a reference in place avoid a copy.

Tests should pin down several behaviours. Copies of a number array share one block, and it is freed once the last copy goes away. Boolean, signed, unsigned and real elements, including nulls at any position, round-trip through `GetArray` and `ForEachArrayElement`. Concurrent first calls to `GetArray` on shared copies return the same vector with the right contents. `NumberArrayKey` gives different keys for a null and a zero, and for different element types, and it refuses arrays over the limit. A sanitizer run would show the view handoff is race-free.